Grey TIFFs with an alpha channel come out too light when converted to BMP. A grey value of 36 at alpha 128 should blend over white to 145, but the converter gives 163. RGB pictures with alpha are fine. The cause seems to be that the converter treats every alpha picture as if its colour were already multiplied by alpha. The fix should give grey-with-alpha pictures the same correct blend over white, whether their alpha is stored as associated or unassociated.

Today copyRow treats every pixel it gets from TIFFReadRGBAImageOriented and the strip reader as premultiplied, and composites it with premultipliedOverWhite. For RGB with alpha that is right, because libtiff multiplies it. For grey with an unassociated alpha, libtiff hands the grey value back as stored. Adding white times one minus alpha to a straight value then overshoots. 36 over 128 alpha is that case: the straight blend is 145, and the premultiplied blend gives 163. So the decision belongs per picture, not per pixel. I will check the photometric tag (min-is-black or min-is-white) together with the first extra sample being EXTRASAMPLE_UNASSALPHA, and pass a straightAlpha flag through readWhole, readByStrips and copyRow. On that path copyRow uses overWhite. I am not guessing from the pixel values, because stored data cannot tell straight from premultiplied. I keep RGB with unassociated alpha on the premultiplied path, since libtiff multiplies that itself.

The test builds grey-with-alpha pages both ways. For associated alpha the grey is premultiplied on the way in, rounding with +127 over 255. It expects the same composited grey in both cases, within 2 to allow for rounding through libtiff, with r, g and b equal. The samples include alpha 0, 255 and 1 to cover the extremes. An exact check pins down the reported case, 36 at alpha 128 giving 145.